D3DXCompileShader in our D3DX replacement never fills in the constant table. Callers that ask for one get nothing back, so code that looks up shader constants by name and sets them through the table fails. This includes integer and boolean constants, which Direct3D 9 keeps as floats in c registers. The function should return a working constant table that describes every global with its register, and it should still report errors correctly.

Right now D3DXCompileShader builds an HlslCompileRequest, calls CompileHlsl, and on success hands back only the bytecode buffer. ppConstantTable is never written, although callers pass it. To build a table I need two things. First, the globals as the compiler saw them, with registers assigned and integer and boolean globals lowered to their float4 stores. Second, the globals as the user wrote them, so names and types come out right. CompileHlsl can now report the compiled top level through an optional out-parameter. For the source view I run ReadHlslTopLevel over request.source myself, and I ignore its error because compilation has already succeeded. Then MakeConstantTable gets the version token code[0] and both views. Rebuilding the register layout a second time here would only drift from what AssignRegisters and the integer lowering actually did, so I take both views from these sources.

Ordering matters for cleanup. If the table can't be made, I return E_OUTOFMEMORY before the shader buffer exists. If the shader buffer allocation fails after the table was made, I release the table and null the out-pointer so the caller never holds a half result. std::exchange needs <utility>. A test should check that an int, a bool array and a float matrix come back with the expected names and c registers. It should also check that a null ppConstantTable still compiles.